A whole-table read of the directory file cannot be interrupted from outside. Once a background read ahead of the file starts, nothing can stop it when the file changes or a newer read takes its place. It keeps running to the end, using threads and memory for a table that will be thrown away. Callers need a way to ask a running read to stop soon and fail with a DatabaseError.

Right now `readWholeTable` builds a `PartedRead` with one part, or `kParts` parts once the file reaches `options.partThreshold`. The parts share an `m_failed` atomic that the reader owns. The first part to fail sets it so the others stop early, and `run` rethrows the stored `m_failure`. That flag is exactly the stop signal an outside caller needs, but nobody outside can reach it. So I turn `m_failed` into a reference to an atomic the caller passes to the constructor. A caller's stop and a part's failure then travel the same path, and I don't need a second flag that every part would also have to poll. The existing `readWholeTable` signature stays as a wrapper with a local `stop` set to false. An overload takes the caller's atomic.

One edge case: a stop with no part failing leaves `m_failure` empty, and `run` would then return normally with a partial table. After the rethrow check, `run` therefore throws `DatabaseError("readTable: stopped")` when the flag is set. A failing part now also sets the caller's atomic, which the header comment should say. Tests should check that a pre-set stop makes the read throw, and that a read replaced by a newer read through the table cache ends without hanging.